Filling a grid by logic misbehaves on puzzles that have no solution. A placement can land on a cell that is already filled and overwrite its digit, and a group of cells that holds fewer candidate digits than it has cells can still be treated as a naked subset and used to strike candidates elsewhere. Either one leaves a grid whose contents no longer reflect the puzzle. The fill should stop cleanly with the grid marked contradictory and its filled digits intact. Techniques should still be tried simplest first, and only up to the hardest one the caller allows.

Today `Fill` builds a `Sweep` and runs the loop itself. It places naked singles, returns if `GoesOn` says to stop, and then chains the other techniques with `||`, each guarded by an `allowed` lambda. The order is hidden single, box/line, then naked subsets of size 2, 3 and 4. `Sweep` exposes `PlaceNakedSingles`, `PlaceHiddenSingles` and `Eliminate` publicly only so that this loop can drive them. While I fix how an unsolvable grid is handled, I also want the whole solving pass to live in one place.

The actual faults lie in the grid and in the subset search. `CandidateGrid::Place` only ORs the contradiction flag and then writes the digit anyway, so it clobbers a cell that is already filled. I change it so that such a cell keeps its digit and the grid becomes contradictory. The comment on `Place` needs to say so. In `SubsetSearch::Choose`, a chosen set of cells whose digits number fewer than `size_` can only arise when the grid has no solution. It should not call `visit_` or strike anything, so I skip it and let the search continue. For this file, `GoesOn` probably already stops the sweep once the grid is contradictory. That is what keeps the sweep from building on a bad state.

I move the loop into `Sweep::Run`, which is a do-while around `PlaceNakedSingles`. It continues while `GoesOn` holds and a new `Round` makes progress. `Sweep` now takes `hardest` and keeps it as `hardest_`, and the step methods become private. `Fill` then reduces to constructing a sweep and calling `Run`. In `Round`, a loop over sizes 2 to 4 replaces the three near-identical naked-subset clauses. It is bounded by `NakedSubsetOf(size) <= hardest_`, and I still need to confirm that helper maps sizes to `NakedPair`, `NakedTriple` and `NakedQuad`. Because the techniques are ordered, stopping at the first size that is not allowed matches the old per-technique checks. Returning as soon as one technique makes progress matches the old short-circuit. The stopping condition is also unchanged: the stop check still comes right after the naked singles. I should check that nothing other than `Fill` calls the sweep's step methods, since they are no longer public.

Tests should pin several behaviours. `Fill` on solvable puzzles must reach the same grid at each `hardest` level as before. A puzzle with no solution must end contradictory, and its given and placed digits must not be overwritten. A subset search on such a grid must make no eliminations from a group whose digits are fewer than its cells.